FETCH cannot report a message's modification sequence today, so clients using CONDSTORE or QRESYNC cannot ask for MODSEQ. They also never get it in answers where it should come unasked, such as after CHANGEDSINCE or after a \Seen change. Without it, clients cannot resynchronise flag changes cheaply. FETCH should support MODSEQ as an item and add it to answers when required.

The fetch items header lists the item kinds a FETCH can carry: UID, FLAGS, sections, BINARY and BINARY.SIZE, among others. Nothing there stands for MODSEQ. The item list records only what the client typed. So when the CHANGEDSINCE modifier asks for MODSEQ implicitly, the answer writer has no way to know it must append one. I will add a MODSEQ item kind, a writer for "MODSEQ (n)", and a flag on the list meaning "add MODSEQ though not asked". That is simpler than injecting a fake typed item, which could exceed the item limit and alter the ordering the client sees.

The writer needs the message's index to look up its shown modification sequence. It probably falls back to 1 when the message has no index. Since MODSEQ is metadata, the content-reading check must treat it like FLAGS or SIZE so no body is opened. I also need a small helper that asks whether the list already requests a kind. The answer code uses it to avoid writing UID or MODSEQ twice when a \Seen change under CONDSTORE forces them. Tests should cover an explicit MODSEQ, MODSEQ added under CHANGEDSINCE, no duplicate when both apply, and UID plus MODSEQ after a non-PEEK body fetch with CONDSTORE enabled.